On a fresh install, signing in goes to the addresses the program came with, where no service is running yet. The person only gets an error box saying nothing answers there, and is left to work out what to do next. When the addresses are still untouched, that same box should offer ways forward: trying the sample community, or opening the Service page to enter their own service's address. It should also say briefly why the sign-in failed. Where the person has set the addresses themselves, the box should stay as it is and only report what happened.

At present, when the sign-in address cannot be reached, SubmitSignIn first asks whether the proxy is the part that does not answer. If it is not, SubmitSignIn returns ocFailed with the kNothingAnswers text. ShowSignInFailure then treats this like any other non-refusal failure and shows a plain error box. Nothing separates "the service is down" from "the password was kept back", so the failure display cannot tailor its offer. The cause is simply that the outcome is too coarse. I'll add an ocNoAnswer outcome for this case only. The proxy case keeps ocFailed, because there the fix lies in the network settings, not in the service address.

I also want to remember where nothing answered and why, in m_unanswered, which callers and tests can read through Unanswered(). Login clears it at the start, so an earlier attempt doesn't leak into a later one. For "still the defaults" I'll compare m_service against a default-constructed TServiceConfig. That seems the most honest test of "nothing set them", and it avoids tracking a separate flag that could drift from the actual configuration.

The ways on come in through Services as two std::function members, trySampleCommunity and openServiceSettings. That way the controller stays free of UI knowledge, and an empty one is just not offered. If both are empty, or the addresses were changed, the existing message box path runs unchanged. Otherwise OfferWaysOn builds the choice list and a parallel list of callables. It appends kFirstSignIn to the message and calls a new prompts ShowChoiceBox. Only an index inside the list's bounds is run, so -1 (plain OK) does nothing. Keeping the choices in one box avoids the double box the comment above ShowSignInFailure already warns against. This needs ShowChoiceBox on IPrompts, its dialog implementation with choice buttons beside the centred OK, and scripted-prompts support for queued choice answers. Those still need checking and wiring, along with whoever constructs the controller supplying the two callbacks.

A test should cover four things. With defaults and each choice index, exactly the matching callback runs. OK runs nothing. With a set address, only the plain box appears, without kFirstSignIn or choices. In every case it should check that one box was shown, that its text begins with the kNothingAnswers wording for the address, that Unanswered holds that address, and that DefaultAddresses matches.